A web pass can hang or run away on what sits in its folders. Anything in the template folder that is not a regular file (a named pipe, a link to a device) is skipped without a word. If such an entry turns up under a template's name when the file is opened, or where a page is written in the local folder, the pass can wait on it forever. Templates and pages have no size limit, so one large style file copied at many `<head>` tags can produce a huge page. A quit or shutdown is noticed only between files. The pass should report each unusable template, bound what it reads and writes, and stop promptly.

Today `Templates` keeps only entries for which `is_regular_file` holds, so a FIFO or a symlink to `/dev/zero` in the template folder is dropped silently. `RunFile` then opens the template with an `std::ifstream` and reports "could not be found" if that fails. It opens the local page with `std::fopen(..., "w+b")`, streams the template through `RVWebParser::ProcessTemplate`, and checks `m_hooks.stop` only before each file. The check at listing time and the open are separate steps, so the name can change kind in between. Opening a named pipe for reading, or a pipe where the page goes, can then block. `/dev/zero` read to its end never finishes.

The listing should pass over folders only and take everything else, so that refusing an entry is reported instead of being invisible. The real decision belongs at open time, on what was actually opened. For that I plan to use the `win::RegularFile` helper. It reports a `NotRegular` problem with a kind I can put into the message, and it reads at most a bound while asking a stop callback. A template is read whole, up to `RVWebParser::kMaxFileBytes` (16 MB), into a string. That way the parser works on a `std::string_view` rather than an `istream`, and a template over the bound is refused with a message rather than half used. Whether the helper opens without blocking on a FIFO still needs a look. The tests for the style file expect a pipe to be reported without waiting, so it probably does.

The local page needs the same care. `fopen` with "w" truncates before I know what the name is, and it can block on a pipe. So I open read-write with `O_CREAT` through the same helper, which refuses anything that is not regular. Only then do I `ftruncate` to zero and `fdopen` the descriptor. If either step fails, the descriptor must be closed by hand, because `Release` has handed it over. A null result keeps the existing "could not be opened for output" message.

The page bound is enforced in the parser, which now returns an outcome instead of `void`. `Written` continues to the flush check and the upload. `TooLarge` is reported with the 64 MB limit and a hint about a large CSSTemplate.css at many `<head>` tags, and the page is not uploaded. `Stopped` returns quietly, since nobody is waiting for a report during a quit. I fold the existing stop check and `win::IsShuttingDown()` into one `Stopping()` predicate. The file loop, the template read and the parser all ask that same predicate, so a shutdown in the middle of a page ends it too. When reading is stopped the template is simply not used, with no message. Other read errors report `strerror` of the saved errno.

Elsewhere, `ProcessTemplate` changes its signature to take the text, the file, the job and an optional stop function. The `driver` in the types header writes through a bounded writer instead of a raw `FILE*`. The test helper `Page` passes the string directly. The page name used in messages is computed once and reused by the "could not be written completely" report.

Tests should pin down several cases. A pipe, a device link and an oversized file in the template folder are each reported once, with the pass neither blocking nor making a page from them. A template of exactly 16 MB is still used. A pipe at the local page path gives the "could not be opened for output" report without hanging. A page that would exceed 64 MB is cut and not uploaded. A stop raised mid-page ends the pass without any error entry.